When a run stops partway through a batch of puts, because a store would pass 4 GB, and the process keeps going afterward (as it does when the fuzz targets' exit hook throws instead of exiting), the batch stays open. It still points at the graph the run was using. Closing that graph does not clear it, so the next run in the same process cannot begin a batch of its own. A stop inside a batch should leave no batch open once the graph is closed, and later runs should work normally.

Right now the batch is a single object that records the graph it belongs to. BeginPutBatch opens it and EndPutBatch stores its contents and clears the graph pointer. If a put inside the batch hits the 4 GB limit, the code goes to the exit path. With a hook that throws, EndPutBatch never runs. The batch keeps its puts, byte buffer, node count and graph pointer. GphClose does nothing about it, so the stale batch outlives the graph. The next BeginPutBatch then probably fails, or it finds leftover puts aimed at a freed graph.

I'll add a Drop to the batch that clears the puts, bytes, node count and last marker, and sets graph to null. I'll also add an engine-level DropPutBatch that does this only when the open batch belongs to the given graph, and call it first thing in GphClose. I won't store the batch on close. What came before the stop is already stored, and storing the rest would try again the very write that overflowed. Dropping at close is better than catching the exit in the put code, because the hook's throw can come from anywhere. When no batch is open, or it belongs to another graph, the call does nothing.

The test will run in a child process. It installs vos::exit_hook to throw the status, then runs two rounds. Each round creates a graph, puts a node, sets GW_ARROWSEND just below UINT32_MAX, opens a batch and puts a node and an arrow. Both rounds should print "stopped 9 with 2 nodes", which proves the second round could open a batch. Stderr should contain the arrows-file message.